The device and live subcommands each spell out their own "--seconds" option: the same type name, the same 0 to 1e6 range check and the same blank check description. These copies can drift apart. Both commands should accept and validate durations identically, with one definition of that rule.

In declareDevice, "--seconds" is bound to a shared double that defaults to 5.0. It gets the type name "N" and a CLI::Range(0.0, 1e6) check whose description is emptied so the help text stays clean. declareLive builds the same chain on options->seconds, and it keeps the returned CLI::Option* for later use, probably to tie it to --frames. I plan to declare one helper, addSecondsOption, next to parseCommandLine in the header. It takes the command, a reference to the double and the help string, and returns the Option* so the live command still has its handle. The device command just ignores the return value.

The defaults stay at the call sites: the device command initialises its double to 5.0 before the call, and the live command's help says its default depends on --frames. The helper only applies the bounds and the type name. The help strings pass through unchanged. A test should check that 0, fractional values and 1e6 are accepted, that a negative value or one above 1e6 is rejected the same way for both commands, and that the help output still shows "N" with no range text.